The test sources have drifted from the project's formatting style. Includes are out of order, continuation lines are misaligned, and some short statements are wrapped in odd places while some long ones run past the column limit. The tests should be reformatted to the style the formatter produces, with no change in behaviour, so that a format check passes and future diffs stay clean.

This header is a shared test helper in the machine_test namespace. Nothing in it is wrong at runtime, only in layout. The quoted includes are not in sorted order: StdoutCapture.h sits before the QTarnisOS headers, and ServiceLog.h comes before QTarnisTypes.h. The ternary continuation in text_of is indented one column too far. The kBellProgram initializer is a single line that probably runs past the column limit the formatter enforces. The other test files show the same pattern: brace placement, wrapped calls, alignment of trailing comments and a stray blank line. That points to one formatter pass over the tests rather than hand edits.

I'll let the formatter decide the layout rather than tuning each spot by hand. That keeps the result reproducible. Reordering the includes is the one change that could affect compilation, and only if a header depends on include order. These headers are included by name and each should stand alone, so a rebuild will confirm it. String literals, including the expected JSON request bodies, must stay byte-identical. I'll check that only whitespace and line breaks move, and that the test suite still passes unchanged.